This test file does not match the project's formatting rules, so any run of the formatter produces unrelated whitespace noise that hides real edits in review. Short functions are written on one line with their braces, where the rules want the body on its own lines. Several entries in the ImageMagick fixture tables are also wrapped earlier than the line-length limit requires. The file should be reformatted to what the formatter produces. Nothing about the tests should change: the same fixtures, the same expected widths, heights and header sizes, and the same names in test output.

The file holds two parameter tables for tests built with ImageMagick. kImages lists the BMP fixtures, each with a file name, a convert command template, a width, a height and a header size of 40 or 124. kRefused lists the images that loading should reject. Next to each table is a PrintTo overload that writes only pszName, so parameterised test names stay readable. Inside the #if block, MakeFixture calls MakeWithTool and then DumpPixels. None of this logic is wrong. The problem is layout only.

The layout does not match what the formatter wants. Both PrintTo overloads and MakeFixture are written as one-line functions, braces included, but the configured style for this file puts the body on its own line between braces. Field, which sits nearby, already uses that shape. The kImages table is wrapped by hand in a way the formatter would not choose. The two w1 entries put the trailing 40 or 124 alone on a continuation line, even though the whole entry fits within the limit. The two w33 entries break before the width, while the formatter fills the first line through 33 and carries only the height and header size over. Left like this, the next person to run the formatter gets these changes mixed into their own.

The cleanest fix is to run the formatter over the file and accept what it produces, not to tune the wrapping by hand. Hand-tuning would just drift again later. I also don't want to add format-off markers around the tables. The entries read well enough once packed, and markers would stop the tool from keeping the file consistent. Other files in the project are probably formatted by their own rules, some of which pull short bodies onto one line instead of expanding them. So I will use whatever configuration governs this file and not try to make everything look alike. Whether those other files need the same pass is a separate question that still needs a look.

The main risk is changing data by accident while shuffling line breaks. Every tuple has to keep its values in the same order: name, command, width, height, header size. The two w33 entries need the most care, because their numbers are being split across lines at a different point. The string literals must stay byte-identical, since they are printf-style templates with %s. The comments above the table about padding bytes and the web palette do not change.

Because nothing should behave differently, the check is the existing test suite, not a new test. The parameterised cases should report the same names through PrintTo. Where ImageMagick is available, the fixtures should build from the same commands and still pass the same width, height and header-size checks. Running the formatter in check mode afterwards should report no changes for this file.